When the user focuses the water-reserve field on the solar page, the info line gives no guidance on how large the reserve should be. It should show a recommended range based on the system's water content, so users don't have to work it out by hand.

Entering the field Text1[6] on Form600 probably shows no hint in InfoLabel today, or a fixed text that ignores the system volume. From the expected values, the recommendation runs from 0.5 % to 1 % of the system content. It is rounded up to one decimal and written with a German decimal comma: 1111 l gives "5,6 l bis 11,2 l", so the upper bound rounds up rather than to nearest. It never goes below 3 l, so 400 l gives "3 l bis 4 l". When both bounds come out at or below 3 l, as at 250 l or an empty system of 0, only "Wasservorlage 3 l" appears instead of a range. Whole numbers drop the decimal.

I still need to check which field holds the volume, VolRohreGesamt or AnlagenvolumenSumme, so the test fills both with the same value. The hint should be computed when focus enters the field, not cached when the page loads. The test loops over these cases, reopening and closing the page for each one, and compares the label text exactly.